A long render is aborted by a queued Control key whenever any Ctrl+G key-down was queued, even if the user has already let go of G or of Control. That abandons the render for a go-to request the user no longer holds. Only Control and G both held down right now should end it. Tests need a way to drive this.

Today, when CheckRenderProgress meets a queued kVkControl, it counts it as Ctrl+G if the held input holds any key-down of 'G' flagged with kMkControl for that window. Past messages only show that Ctrl+G was pressed at some point, not that the keys are still down, so a quick tap still ends the render. The fix is to ask the window system for the live modifier state: Control from it, and G from its last key message in the queue. For that, the platform header needs a call that reports the modifiers held now, as kMkShift and kMkControl, regardless of what the delivered events said. The Qt side can answer with queryKeyboardModifiers.

Tests can't hold a physical key, so I want a replaceable source for the modifiers that an empty function resets to the real query. They also need to post a key press with no release, so PostKey gets a release flag that defaults to true, which leaves current callers unchanged. The test should check four cases: Control down with G held aborts; G released, Control up, or no G does not.